A BMP file whose header is garbage still passes the completeness check as Ok whenever the check cannot make sense of it. Examples are an unknown information-header size, a zero or negative width or height, an odd bit depth, or an unsupported compression. Qt's reader then makes up a picture of some size from that header instead of failing, so a damaged file loads as nonsense. Such headers should be reported as damaged, with a short reason. Old OS/2 headers should be checked too, rather than waved through.

Today CheckBmpFileComplete does nothing for files that do not start with "BM". Otherwise it insists on reading the full header buffer and then reads the data offset and the information-header size. If that size is below 40 it returns Ok and leaves the old OS/2 layouts to the reader. For larger headers it reads width, height, bit depth and compression at the Windows offsets. It hands RLE8 and RLE4 to CheckRleComplete when both dimensions are positive. It returns Ok for any other compression than RGB or bitfields, for a non-positive width, and for a bit depth of 0 or above 32. Only what is left reaches the row-size arithmetic.

So every odd header turns into a silent pass. That would be fine if the reader rejected those headers itself, but Qt's reader fabricates an image from a header it does not understand. The check is the only place that can stop them, so I turn each of those Ok exits into an error. I add a small helper that builds "the BMP header is damaged (...)" with the offending value. I also whitelist the header sizes I know: 12 and 16 for OS/2 1.x and 2.x, 40, 108 and 124 for Windows 3 to 5, and 52, 56 and 64. Everything else is refused. I prefer a whitelist to a lower bound like the current one, because the layouts really are a closed set.

Supporting OS/2 means reading fields per layout. The 12-byte header stores width and height as unsigned 16-bit values at 18 and 20 and the bit depth at 24, and it has no compression. The 16-byte OS/2 2.x header uses the Windows offsets for width, height and depth, but it ends before the compression field, so I treat it as uncompressed. The "cut short" test therefore can no longer demand the whole buffer. It needs 18 bytes to read the size, then 26, 30 or 34 bytes depending on the layout. That way a short but complete OS/2 header is not called truncated.

Now the fields themselves. A width or height of zero or less is damaged, and that covers OS/2 zeros too. A negative stored height means top-down, so I keep taking its absolute value. INT32_MIN has no positive int32 counterpart, though, so I map it to 0, and the file is rejected instead of being read as 2^31 rows. RLE is checked only when the depth matches: RLE8 with 8 bits, RLE4 with 4 bits. The depth passed to CheckRleComplete now comes from the header. A mismatched RLE file falls through to the compression test and is reported damaged. I add alpha bitfields, value 6, alongside RGB and bitfields as accepted. Bit depths are limited to 1, 2, 4, 8, 16, 24 and 32. Anything else, including the odd values under 32 the old range let through, is an error.

The header comment for CheckBmpFileComplete has to say that Ok now also requires a known layout with sane fields. Any caller that assumed non-complete meant "truncated" probably deserves a look, since the message text now differs for damage.

Tests should pin down several cases. A valid 12-byte OS/2 file passes, and one cut off before byte 26 is reported cut short. A 16-byte header with a plausible depth passes, and an unknown size like 20 is damaged. Zero width, zero height and INT32_MIN height are rejected, while a negative top-down height is accepted. RLE8 at 4 bits and compression 4 are rejected. A 3-bit depth is rejected, and alpha bitfields with 32 bits still go on to the size check.